Looking up an entity's properties by name goes through the property name index on a hot path, and the current index's per-lookup cost is higher than it needs to be for such short names and small tables. Lookups should get cheaper while behaving exactly as now. ASCII case is ignored, a caption match wins over a field-name match, and the first property carrying a name keeps it. Unknown names return -1, and the distinct-name count stays the same.

Today `PropNameIndex` keeps an `std::unordered_map<std::string, Entry>` with transparent FNV-1a folded hashing and `core::EqualsIgnoreCase` equality. `Find` takes a `string_view` without copying, but every lookup still walks the map's node-based buckets, and the equality goes out of line through the core helper. Names are short and tables are small, so I want a flat open-addressing table instead. It is a power-of-two vector probed linearly. Each slot stores the full 64-bit hash, both positions and the key. A probe is then mostly a hash compare, and the name is compared only when the hashes agree. Simply reserving more in the map would not remove the node indirection, so I am replacing it. I fold the comparison in line with the same `Folded` the hash uses. That should match `EqualsIgnoreCase`, which still needs a look.

Termination relies on an empty slot always existing. There are at most two names per property, and the size starts at 8 and doubles while below four times the count, so the table is at most half full. An empty slot is one whose caption and fieldName are both -1. Any inserted slot gets one set, so it never reads as empty again. `Find` on an index that was never built or was cleared must return -1 rather than index an empty vector. `Clear` must also reset the count. Tests should pin down case-insensitive hits, caption priority over field name, `orFieldName` false refusing a field-only match, first-wins on duplicates, a caption equal to its own field name sharing one entry, `NameCount`, and lookups across many properties.